Applying edits through the CLI needs a few guarantees that nothing currently pins down. First, a save can hold names whose bytes map to no character. The dump shows these with U+FFFD, and handing such a dump back must not be refused or rewrite those bytes, whether or not another field is edited. Second, edits to the very last fields of the last tables must land on the right bytes. Third, a "%1" or "%2" typed inside an assignment must appear verbatim in every message. It must never be replaced by a count or another label.

The edit path is being reworked for speed on dump-sized input. ParseEdits now only decodes to a QString when the input does not look like JSON, and it splits assignment lines by index instead of building a QStringList. FieldRef takes QStringView. ModelEditor::assign now takes the line number as an int instead of a ready-made "N 行目" label. Each of these moves where strings get built or decoded, so I want CLI-level tests to hold behaviour that the refactor could quietly break.

Unspellable names are the first risk. When a name's bytes, such as 0x85 0x40 written into AircraftType[5], have no character, the dump shows a string that starts with U+FFFD. If apply compares the dump's text against the file by encoding it back, it cannot reproduce the original bytes. It would then either refuse the value or overwrite it with whatever the replacement character encodes to. The right behaviour is that an unedited dump reports 変更はありません and leaves the file byte-for-byte identical. I still need to look at how the editor decides a text field is unchanged to confirm this holds, rather than assume it. The test patches the image, dumps it, and applies the dump unchanged. It then changes Ship[3].Words[6] to 4321 and expects only the two bytes at shipOffset(3)+12 to differ. That pins both halves: no refusal, and the name's bytes survive an unrelated edit.

The second test covers the end of the tables. A full dump is walked in the dump's order, and applying it has to map each field back to the file's order. Off-by-one mistakes show up most easily at the last record and the last cell. I pick CarrierAir[119].Slots[2][3] and ShipClass[252].Weapon[2][3], bump each byte with wraparound after 255, and apply through an edits file. The output must start with the "2 (fields changed in all)" line. The file must equal the image with those two bytes changed at carrierAirOffset(119)+13 and shipClassOffset(252)+37. Editing nested arrays inside a QJsonObject takes a lot of copy-and-write-back steps. A small helper that bumps table[record].field[row][column] keeps the test readable, and returning the new value lets the expected bytes follow it exactly.

The third risk is message formatting. The messages are built with QString::arg. Now that assign receives a number and the label is probably composed inside the editor, there is a real chance that an assignment's text gets spliced into a template before a later arg call. Any "%1" in the user's text would then be taken as a placeholder. The test sets Base[0-1].Name=50%1 and expects the report to read "Base[0-1].Name=50%1: 2 項目を変更". It also applies "Base[0-1].Name=%2%1" followed by "Base[1].Name=x". The override warning must quote "1 行目: Base[0-1].Name=%2%1" verbatim and still say 1 項目. Using both %1 and %2 catches a multi-argument arg as well as chained single calls.

Other code has to follow these signature changes. The editor's own unit tests now pass 3, 1 and 2 instead of label strings. The apply benchmark passes line.number. Its assignment generator and its initialization are moving to shared bench helpers so that other benchmarks can reuse them.

Edge cases worth keeping in mind: a BOM before a JSON dump, leading blanks before the brace, and CRLF line endings in edits files. The existing tests probably cover these already. I am not adding new ones here, but I want the new tests to go through the same apply paths a user would use, from stdin and from a file.